The CLI `eval` command sends the typed text to the calculator unchanged. As a result, symbols like ≤, → or « typed from a UTF-8 terminal, or written the way the stack prints them (\->, \<=, \<<), do not reach the calculator as its own characters. Both forms should work.

Right now `CliCommands::Eval` passes `text` straight to `RunCheckedLine`. A UTF-8 terminal sends multi-byte sequences for the arrow, the comparison signs and the Greek letters, and the calculator does not know those sequences. Its character set uses single codes for them. The stack display writes them as backslash sequences, so a user who copies from the stack output gets `\->`, which also goes through untranslated. The same problem exists in the Qt command window's send button, which converts with toLatin1. I'll fix both with a shared `Utf8ToCalc` in TextTranslation.

In `Eval` I chain `Utf8ToCalc` with the existing `TextToCalc(..., false)` so that both input forms map to calculator codes. I pass false because this is a command line, not string contents. `Utf8ToCalc` has to leave some input alone: bytes from a Latin-1 terminal, truncated or over-long sequences, and characters the calculator lacks, such as ≈ or emoji. Unit tests cover those cases. A sim test runs `2 3 ≤` plus `\<< 4 √ \>> EVAL` through eval and checks the result on the stack. The help text also needs updating.